Both device transports, in-process and socket, carry their own identical CloseHandle and the same opening checks in DeviceIoControl. CloseHandle closes every handle of the layer, not only device files, so it belongs with the handle table. The checks should live once, so the transports cannot drift apart.

Today this in-process transport defines CloseHandle as a wrapper around kepra::posix::RemoveHandle that sets ERROR_INVALID_HANDLE on failure, and the socket transport defines the same function. Since the two link in place of each other, the duplicate probably never clashes at link time, but a fix to one copy can be missed in the other. CloseHandle also closes mutexes and device sets, which have nothing to do with any transport, so I am moving it next to RemoveHandle in the handle-table source. The DeviceIoControl preamble is also copied in both: zero *bytes_returned, find the DeviceFile with FindHandleAs, and refuse a null buffer that has a non-zero length with ERROR_NOACCESS.

I will put that preamble in a template in the handle-table header. The header is the natural place, because each transport has its own DeviceFile type. The template returns null with the last error already set, so each transport only returns FALSE. The order of the checks stays the same: *bytes_returned is cleared even when the handle is bad, and ERROR_INVALID_HANDLE wins over ERROR_NOACCESS. The header comments of both transports need updating so they no longer claim CloseHandle. Tests should pin down, for each transport, that a bad handle yields ERROR_INVALID_HANDLE with a zeroed count, and that a null buffer with a length yields ERROR_NOACCESS. They should also check that CloseHandle still closes device, mutex and device-set handles in either build.